Table-sourced dialect rules are tracked by which database registered them, and two cases go wrong on PostgreSQL. First, a SYS_SQLTRANSFORMATION row whose pattern equals a built-in rule's pattern is the same rule as the built-in one. Deleting that row and reconnecting must leave the built-in rule in force, in its original position, so the one-row table still rewrites as it did on first connect. Second, a new database object that happens to sit at a destroyed one's address, and connects where no rule table exists, must not withdraw the earlier database's rules. Both cases need tests.

The test file already rewrites "select 1 from rdb$database" through a prepared TODBCStatement inside TableRulesKeepTheirPlaceOverAReconnect, using a local lambda. The new tests need the same step, so I'm moving it to a file-level helper, RewriteOneRowTable, next to CountRules, and pointing the existing test at it. That test's behaviour doesn't change.

The first problem is identity by pattern. When a table row carries the same pattern as a built-in rule, the rule list holds one entry for both, and the first connect's rewrite shows the built-in destination winning. I expect "select 1 from (select 2 as x)": rdb$database goes to pg_ts_parser, and the table's own pg_ts_parser row then applies. Today the row's later removal is probably treated as removing that shared entry, or as re-adding it behind the table rules. Either way the reconnect breaks the place the built-in rule held. The fix belongs in the rules registry: a table row that coincides with a built-in rule must not take ownership of it. Withdrawing the row then leaves the built-in rule untouched.

The test has to set the ordering up deliberately. A plain pgtest::PgConnect creates the table and rows without registering anything. A throwaway TPgDatabase then opens the default database, so the built-in rule is registered before any table row. After that the scratch database opens, and I check the rewrite. Next I delete the "(rdb\$database)" row, reconnect, and check two things: the rewrite is unchanged, and CountRules for that raw pattern is exactly 1, so it is neither duplicated nor lost. Finally I empty the table and reconnect. The rewrite must fall back to "select 1 from pg_ts_parser", which shows the table's pg_ts_parser row really went away while the built-in rule stayed.

The second problem is the key used for "which database registered this". ReplaceTableDialectRules currently takes a pointer, so the owner is the database object's address. Once an object is destroyed, a new one can be constructed at the same address. If that new object connects to a database without SYS_SQLTRANSFORMATION, its empty replacement is treated as the same origin and wipes the earlier rules. That is wrong, because rules stay in force whichever database runs. I'll switch the origin to a 64-bit number handed out once per database, so origins are never reused. That matters more than comparing addresses more carefully. DialectRules' own test of ReplaceTableDialectRules then takes its origin from the new counter instead of the address of a local int.

To pin the address reuse down, I keep the database in a std::optional<TDACDatabase>. I emplace it, connect it to the scratch database, which holds an imp_origin_alias row, and confirm "select imp_origin_alias" returns 42. Then I reset it, emplace again, and connect to pg.database. I use ASSERT_EQ on the address so the test stops if the allocator did not reuse the slot, since otherwise the test would prove nothing. After that, CountRules must still be 1 and the alias must still resolve. Building through SetParams from a TPgDatabase's Params keeps the connection settings identical without making the helper own the object.

Other details need a look. Close should not clear the origin, so a reconnect of the same object still replaces its own rows, as the existing reconnect test relies on. I also need to include <optional> in this file for the second test.